Reading settings is slow. Each read of a key searches the document from the top, and there are some hundred keys in a file of about as many lines, so the work grows with the square of the file. I want one pass to serve all reads. The answers must stay exactly as before, including after values or lines are added, changed or moved by a set.

Today `ProfileDocument::value` calls `findSection` and then `findKey` on every read, so each lookup walks `m_lines` again. I'll build a lazy index from the folded section and key pair to the line number. It is made on the first read and must follow the same rules: only the first header of each section name counts, the first key of a name wins, and keys above every header belong to no section. Folding has to match `EqualsNoCase`, which is ASCII lowercasing. I can join the two folded names with a line end, because no name holds one. The query gets trimmed as before. I assume `SectionName` and `ParseKeyLine` already give trimmed names, but I should check that.

I could shift the stored line numbers on each insert. Simply dropping the index in `insertLine` is simpler and cheap, since sets are rare next to reads. A set that rewrites a value in its own line keeps the line number, and `value` rereads `m_lines` at that number, so the index stays good. I still need to check that `appendSection` goes through `insertLine` or clears the index itself. The test should load a file with a stray key above the headers, then set an existing key, add a key to a section and add a new section. After that it should read all of them with mixed case. It should also confirm that a later section, moved down a line, still reads right.